The value labels in the stats panel have a fixed width. Long readings get cut off and cannot be read in full, for example a wind with gusts such as "From the NNW at 23 mph gusting to 29 mph". When a user hovers over a truncated value, the whole text should appear as a tooltip. A value that fits should show no tooltip.

Right now each value label is made in the constructor's Role switch. It gets the lime WindowText colour and goes into m_values and m_transparencyGroup, but nothing handles hover. The QLabel clips any text longer than its geometry, and the rest is simply lost. A plain setToolTip on every text change would need a hook at each place that sets a value, and it would also show a redundant tip for text that fits. Instead I'll install StatsPanel itself as an event filter on each value label and override eventFilter in the header. On QEvent::ToolTip I compare fontMetrics().horizontalAdvance of the current text with contentsRect().width(). If the text overflows, I show it with QToolTip::showText at the help event's globalPos. If it fits, I call hideText so a stale tip from elsewhere doesn't linger. I return true either way. Events that are not tooltips, and watched objects that are not labels, go to the base filter.

The test should set a long wind text on lblWind2 and put up an unrelated tooltip first. It then sends a ToolTip help event and expects QToolTip::text() to equal the label text. A short text must leave no matching tip.